On the splash window, the only way forward is to click "Siguiente" with the mouse. Pressing Enter counts as just another character key, the same as a letter, a digit or Escape, so it never advances to the next window. A keyboard-only user, or someone using a screen reader, has no way into the program. Enter and the keypad's Enter should both advance exactly as the click does. They should not also count as a typed character. Other keys should keep their current behaviour.

Today `FrmSplash::keyPressEvent` sorts keys by their text alone. Any key whose `event->text()` is non-empty fires `characterKeyPressed`, and anything else goes to `QWidget::keyPressEvent`. Return produces "\r", so it falls in with letters and Escape. `nextRequested` comes only from the click on Label2. The existing splash test expects exactly that: Enter counts as a typed character, and no key ever produces `nextRequested`.

I will check the key code before the text test. If it is `Qt::Key_Return` or `Qt::Key_Enter`, I emit `nextRequested` and return, so neither key also sends `characterKeyPressed`. Testing on the text "\r" would be fragile, because the keypad Enter's text may differ by platform. The key codes are unambiguous. I leave Escape and Tab alone: they still count as characters, and only the two Enters change. The signal comments in the header need updating to match.

In the splash test data, each row gets a new `leadsOn` column. Return and keypad Enter should read as not typing a character and as leading on once. Every other row should keep its old character expectation and never lead on. I am adding keypad Enter as its own row because it is the easy one to miss. The program-level test that expects Enter to close the splash via the character path has to flip to not closing. The key is now routed as "next" instead, so the window moves on by that path rather than closing. I should check how `ProgramWindows` handles `nextRequested` to make sure Enter ends up where a click on "Siguiente" would.